Every minute the poll engine writes each online device's data snapshot to the data log separately, so a bus with many devices does one file write per device and the tick runs long. I want the snapshots for a tick written together, as few writes as possible. Records must still go to the right month's file in their original order, and an empty batch must count as success.

Right now TDataLog::Append takes one record. It ensures the directory exists, picks the file from FileNameFor(record.Time), and calls recfile::AppendRecord without a sync. TPollEngine::TakeSnapshot calls it once for each device whose CommState is 0, so the number of writes grows with the device count. I'll add a batch append over a std::span<const DataRecord> and have Append forward a one-element span to it, so there is a single code path. Sorting or grouping the batch by month would reorder records. Instead I'll walk the span in contiguous runs that share a month file and issue one recfile::AppendRecords call per run, which probably still needs writing or checking in the recfile helpers. All snapshots in one tick share `now`, so in practice there is one run. If a run fails, I stop there and the records from that point on are lost, and the header comment has to say so. An empty span returns true before the directory is touched. TakeSnapshot fills a reusable member vector and makes one call.

The test needs a batch that straddles New Year's Eve into January. It must check that each file gets its run in the original order, and that the new records land after a record already in December's file. It should also check that an empty batch returns true.